Several first-run setup dialogs (TForm15, TForm16) each build the same OK/Cancel button row by hand and each declare their own BitBtn1/BitBtn2 members. The row should be built once, shared by the setup windows, so it looks and behaves the same everywhere without copied code.

Right now TForm16's constructor creates an "OK" QPushButton named BitBtn1 and marks it default. It creates a "Cancel" button named BitBtn2, puts both right-aligned after a stretch in a QHBoxLayout, and appends that row to the dialog's layout. TForm15 repeats the same block word for word. Both headers also declare their own BitBtn1/BitBtn2 pointers. Since both forms derive from TSetupWindow, that base class is the natural place for one helper that takes the dialog's QBoxLayout and builds the row. The button pointers move up into the base. A free function would not work as well, because it would still have to hand the pointers back to each form.

The object names and the default flag have to stay exactly as they are, because any lookup by name depends on the names. The helper must run before those connects, since they read BitBtn1 and BitBtn2. The setup window source needs the QHBoxLayout and QPushButton includes. The per-form forward declarations of QPushButton can go if nothing else in those headers uses them, but that still needs checking. A test should confirm that each form still has a default "OK" button named BitBtn1 and a "Cancel" button named BitBtn2, and that clicking them still reaches their slots.